On Windows, an installed copy keeps its settings and note under XDG-style home folders such as .config and .local/share, not in the user's roaming application data. A copy installed per user lands in a folder the user can write, so it is taken for portable and writes beside the exe. Installed copies should keep settings and note together in a folder named after the program under the user's application data. Copies a per-user installer has marked should count as installed. Genuinely portable copies should stay portable.

Today IsPortable calls a copy portable when an .ini or .txt of the exe's name sits beside it, or when the program folder is writable. That last test is wrong for a per-user install, whose folder the user owns. I'll have the installer leave an exeName.installed file next to the program and check it first, returning false when it is there. After that the existing tests run as before. ChooseFileFolders then goes straight to HomeFolder and the .config and .local/share paths, which is the XDG layout and does not fit Windows.

The environment interface gains an optional ApplicationDataFolder. On Windows it returns the roaming known folder, and it returns nothing when the system gives no such folder or names folders by the XDG rules. So the check can sit ahead of the XDG branch without any platform test. Settings and note share one folder, formed by joining the application data folder and the exe name with WithOneSeparator. That makes a trailing separator harmless, and the folder is created on first save. Tests should check both files land there and not in the XDG paths. They should also check that the .installed mark defeats a writable folder, and that an unmarked writable copy stays portable.